Running the code formatter over the board display tests makes a mess of them. The small-board test spells out its expected picture one output line per string literal, and the formatter is free to reflow that picture, which would wreck its readability. The long list of game moves in the move-table test is also packed past the line width the formatter expects. I want the file to be formatter-clean while keeping the board picture laid out exactly as it prints.

The small-board test builds its expected output, Cp437, by concatenating string literals, and each literal is one line of the rendered board: the file letters, then the box-drawing border written as CP437 byte escapes, and so on down. That one-to-one shape is what makes the expectation checkable by eye. Left to itself, clang-format may rejoin or realign those adjacent literals. Rewriting the strings to please the formatter would still lose the picture. So I wrap the Cp437 initializer in clang-format off and on markers, with a short comment saying why, so the next person does not delete them. The fence opens just before Cp437 and closes right after its last literal. The EXPECT_EQ calls and the ConsoleText expectation that follows stay under the formatter.

In the move-table test, the Game vector of twenty moves currently sits nine to a line, and those lines look longer than the configured column limit. I rewrap it to seven per line, which is how the formatter will lay it out, so later runs leave it alone. The moves and their order do not change, so the bottom-aligned table the test checks is the same. Nothing here changes behaviour. What I need to confirm is that a formatter pass on the file now produces no diff, and that both tests still pass unchanged.